When a question is too large for the shared request area, dispatching it reports a generic out-of-memory status, which hides the real cause. Callers need a clear "question too large" status, and the worker should still be handed back so later questions on it succeed.

The test helper `ask` drives a held worker by hand. It calls `resetResult` before anything else, then allocates 4 bytes from the request allocator, copies the value in and writes request 6. It then calls `signalRequest`, waits with `waitResult`, and checks `wasReset`. The worker buffer's request path is being reworked so that a too-large question can be told apart from a real allocation failure. As part of that, clearing the old result probably becomes part of posting the request instead of a separate step. A separate reset invites misuse: it clears the result even when allocation or writing then fails. So the helper should drop `resetResult`, start its status from the `allocate` call, and post the request with `postRequest` in place of `signalRequest`.

I keep the rest as it is: freeing the allocator, waiting, and the `wasReset` check. Other callers of the old reset and signal calls probably need the same update, and that still needs a look. The dispatcher test should pin down that an oversized question returns `qor_s_ipc_question_too_large` with no answer. It should also check that a later ask of 9 on the same dispatcher still returns `qor_s_ok`, which shows the worker was given back.